Every message box the application shows uses the information icon, whatever it says. A failed backup, a file that can't be found for playback, or a partly failed save looks exactly like a routine notice. The yes/no and four-way confirmation dialogs also show the information icon, even though they are asking the operator something. The icon should match the message: information for plain notices, warning for things the operator should look at, critical for failures, and the question icon on confirmations. This lets the operator judge the outcome at a glance before reading any text.

Right now the MessageDialogBase constructor reads PM_MessageBoxIconSize and puts SP_MessageBoxInformation into the "Image1" label. Nothing changes it afterwards, so MsgForm, ConfForm and MultiConfForm all inherit that one icon. MsgForm::setMessage and showMessage take only a caption and a text. No caller can say what kind of message it is, so the dialog has no way to pick a better icon.

I'll pull the pixmap-setting code out of the constructor into a setIcon on the base class. It can then be called again later, and it should ask the style with the dialog as the widget. ConfForm and MultiConfForm set the question icon once in their constructors. For the message form I'll add a MessageKind enum (Information, Warning, Error) as a parameter of setMessage and showMessage. setMessage switches on the kind each time it runs, so a reused MsgForm updates its icon instead of keeping whichever one it showed first. I'm choosing an intent-level enum over letting callers pass a QStyle::StandardPixmap so that call sites state what they mean and don't depend on QStyle. It also keeps the set of allowed icons closed.

The kind has to come through from every caller. The ActionPrompts::message interface and the DialogPrompts adapter get the extra argument. In the search view, the playback and column-save failures and the mail launch failure are errors. A multi-save is information only when nothing failed and a warning otherwise. In the file commands, a backup that isn't ready is a warning, and the backup result is an error if it carries an error text. The export and import helpers currently return a bare QString, which is too little. They'll return a small caption/text/kind structure instead, so the status can choose the kind, for example an invalid destination path as a warning and any other non-Done status as an error. I still need to check every other showMessage or prompts caller for the new argument, and any test doubles of ActionPrompts.

The test needs to check the pixmap actually in the "Image1" label against the style's standard icon rendered at PM_MessageBoxIconSize, compared as images. It is data-driven over the three kinds. For each kind, it goes through showMessage itself, catching the active modal MsgForm with a zero-delay timer and closing it. It sets Error on one MsgForm and then the row's kind, and confirms the icon follows. It also checks that ConfForm and MultiConfForm show the question icon. The existing width test's setMessage call just needs the new argument.